Narrator's find command ("search for text") does nothing in the PICAXE receive pane. The pane's text ranges turn down both the text search and the attribute search. A reader should be able to search the received text as the pane shows it, inside the range it asks about, forward or backward, with or without matching case. It should also be able to ask for the read-only attribute. The header comment describing the pane should then mention searching too.

Today the range provider's FindText and FindAttribute set the result to null. They answer UIA_E_ELEMENTNOTAVAILABLE once the pane is gone and E_NOTIMPL otherwise, so a reader's find gets nothing. FindText will clamp the range against the model and search the shown text within it. The search goes through a core routine, FindShownText, that takes the direction and case flags. A match becomes a new range, and no match gives S_OK with a null result. An empty or null BSTR gives E_INVALIDARG, and so does a null out pointer. FindAttribute only matches IsReadOnly set to true, which returns the whole clamped range, because the text has just that one attribute throughout. Any other attribute or value finds nothing.

Tests should pin down several things. A match must stay within the range: forward, backward, across "\r\n", and text that lies after the range. Case folding must work on Czech letters. FindAttribute must return the same range for read-only true and nothing for anything else. In this file only the header comment changes, so it lists searching a range for text among the text pattern's features.